In the configuration program, renaming or deleting an entity leaves forward rules still pointing at the old AE title. When the file is next read, a rule whose destination is not a configured entity is dropped, so the next save loses it. Forward rules should follow the entity when it is renamed and disappear when it is deleted.

Today the configuration class holds `entities` and `forwardrules` side by side, but edits only touch the entity side. When the entity list's update or remove runs, any rule whose `aetitle` names the old title is left behind. The reader discards such a rule, so saving and reopening the file silently loses it. The fix belongs in the configuration class, which owns both collections. I'll put entity-level edit operations there that call the entity list's own update or remove and then retarget or drop the matching rules. I'll also add a count of rules per destination, so the program can warn before a delete. The entity list itself has no access to the rules, so it can't do this alone.

One edge case matters: callers may pass a reference into the very record being overwritten or erased, such as the entity's own `aetitle` field. So I copy the titles before delegating. The rules are only touched if the entity edit succeeds. A test should read a full file, rename PACS and check its rules move to the new title, and remove VIEW and check its rule goes. A second removal should fail. It should then save, reread the file without warnings, and confirm the surviving rules.